The recorder test file is laid out inconsistently. In a few places an empty line separates a block of statements from the comment that opens the next step, for example before "Still usable; the format stays while the capture runs." and before "Turning silence skipping on ends a running capture too." In other places the comment follows the code directly. I'd like the file to use one layout throughout, with comments sitting right after the preceding code, so it reads evenly. The tests must behave exactly as they do now.

This is purely about layout in the recorder tests. In the fixture, an empty line sits between the `path` helper and the comment that describes `recordTone`. In the tests for four-channel downmixing, failure handling and notices, an empty line sits before comments that open a new phase. Examples are the second of 440 Hz and 660 Hz tone, the check that the recorder is still usable, the note that equal values leave the capture running, and the note that silence skipping ends a capture. I want those comments to follow the previous statement directly, so each explanatory comment reads as part of the flow and not as a detached block.

I will only delete those five empty lines. I won't reword the comments or touch any statement around them. The assertions, the tone setup, the `PULSE_SERVER` restoration and the setter checks stay exactly as they are. I also won't go through the rest of the file reflowing other spacing. Empty lines elsewhere, such as those between test cases, probably follow a different convention, and I'd check the rest of the file before deciding whether they need the same treatment.

Since nothing executable changes, no new test is needed. The existing `Recorder` tests should still compile and pass unchanged. A quick build and run of the suite is enough to confirm that no stray edit slipped in while removing the empty lines.